The simulated radio behind a pseudo-terminal sometimes drops a speed-switch frame. A client that has no echo to wait for writes the last byte of a switch frame and changes the port's speed at once. The radio can then judge those last bytes at the new speed, treat them as noise, and never switch. After that, every later exchange fails. A real radio would hear the frame at the speed it was sent at. The simulator should do the same reliably, for both the switch up and the switch down, so that tests of such clients do not fail at random.

Today PtyRadio::pass reads the slave's baud before it calls read(). Each byte read in that pass is tagged with that speed and handed to SimRadio::receive, which treats any byte whose pcBaud differs from its own baud_ as noise. The idea was that bytes sent before a speed change would be judged by the earlier speed. But the terminal keeps no record of which side of a change a byte was written on. A client can write the frame and call tcsetattr between our speed sample and our read. The tail of the frame then arrives tagged with a speed that is either stale or new, and a frame in progress is lost.

I can't recover the exact ordering, so I'll accept ambiguity for a bounded time. I'll take the speed after the read, so no byte read was sent after a change this pass hasn't seen. I'll remember the previous line speed and when it changed. For about a switch frame's time at the slower of the two speeds, I'll tag bytes with the other speed as well: 32 bytes including the preamble, at 10 bits per byte. SimRadio::receive gets an optional orBaud and counts a byte as at its own speed if either value matches. The default of 0 keeps other callers unchanged. The in_ queue holds a small struct instead of a pair. lineBaud_ starts from the slave's speed in the constructor, so opening the port doesn't count as a change.

Edge cases include the first pass, when earlierBaud_ is 0 and the window is off. There is also a speed held for less than a pass, which may go unseen, and the header comment should say so. A test should write a switch frame, change the port speed at once, and then identify. It should repeat this many rounds in both directions, expect an answer every time, and expect framesReceived(0xE8) to count every switch.